The best-image test file does not build cleanly with every compiler's warnings turned on. That matters wherever warnings are treated as errors. One test puts a test-framework assertion in an unbraced `if`. Another appends an image's DIB bytes to a hand-built ICO buffer in a way the optimiser probably flags. The tests should build without warnings and still check exactly what they check now.

In the test that orders images for a 32-pixel request, the loop puts EXPECT_LE directly under an `if` with no braces. The googletest assertion macros expand into their own if/else. Compilers can warn about an ambiguous else there, so I brace the body. The huge-ICO test builds a header, writes 22 as the image offset at position 18, and then appends the DIB with `vector::insert` at the end. Once that is inlined, some optimisers probably report a spurious overflow on the copy. I would rather not silence the warning with a pragma or switch it off for the whole build, because that would also hide real problems. Instead I resize the buffer to 22 plus the DIB size and copy the DIB into place at offset 22 with `std::copy`. That needs `<algorithm>`.

The two forms only give the same bytes if the buffer is exactly 22 bytes long at that point. I need to confirm that before relying on it. Otherwise the resize could cut off header bytes, or the copy could write over them. Nothing the tests assert should change. The huge image must still be drawn from the large-icon picture, and the 32-pixel ordering checks must hold as before.